The BL1 shared-reader tag-line test still calls KivNorvikFileReader::projectNameFromTagLine on a wide string. Tag-line parsing now belongs to the byte-level syntax code that works on the file's 8-bit text. The test should exercise that path, so it keeps checking what the readers actually do.

Today the TagLines test builds a KivString from each wide line. It calls the file reader's projectNameFromTagLine with the bl3 flag and the tag, then compares the found result and the extracted name. Elsewhere the line walker and the library are dropping the reader's wide tokenizer and tag helpers in favour of KivNorvikFileSyntax and KivNorvikLineTokens, which work on Windows-1252 bytes. So this test should target the same entry point. The file reader probably no longer carries that helper either, but that still needs a look.

I'll encode each line with KivCodePage::encode, the way the walker builds its bytes, and call KivNorvikFileSyntax::projectName with those bytes, the tag, a prefix and the output name. The old bl3 boolean turns into an explicit prefix: "2006.15c2:" for BL3 and an empty string otherwise. That puts BL3's prefix stripping at the call site. The expectations stay as they are: found/not-found and a name that is left "unchanged" on failure. Both now have to hold when parsing from bytes, including lines where the prefix is present but the kind is not BL3.